Plug-in output written into our JSON reading records sometimes won't parse back. Bytes such as an overlong "\xc0\xaf" or an encoded surrogate are copied through as if they were valid UTF-8. Every byte that starts no valid UTF-8 should become U+FFFD, so each line stays readable JSON.

FormatUtf8Length decides sequence length from the lead byte's bit pattern alone and then only checks that the following bytes look like continuations. So it accepts leads 0xC0 and 0xC1, which give overlong forms. It accepts 0xED followed by 0xA0–0xBF, which encodes surrogates. It also takes leads 0xF5 to 0xF7, which go past U+10FFFF. Those bytes are written out verbatim, and a strict reader probably rejects the result. The tracer's JSON writer already has a strict check with per-lead bounds on the second byte. Rather than tighten a second copy, I'm moving that check into a shared Utf8Sequence in Utf8.h and calling it from both places. That way the two JSON writers can't drift apart. I pass the remaining byte count so a sequence cut off by the end yields 0.

Since the caller replaces only one byte on failure, each bad byte becomes its own U+FFFD. A test should go through FormatJsonString and pin several cases. Valid two-, three- and four-byte sequences must be kept as they are. A lone Latin-1 byte, an overlong slash and a surrogate must be replaced, as must a sequence cut off at the end of the text. The usual escapes must still be applied. Each result must also parse with JsonRead.